Each place that reads a file from the shared cache directory repeats its own test of whether that file can be trusted: it must be a regular file, owned by this user or root, and not too big. These copies are drifting apart. The cache index should apply the same rule as every other shared-file reader, kept in one place.

Today CacheIndex::open fstats the descriptor and rejects anything that is not a regular file or is owned by a uid other than geteuid() or 0. It then checks the size against both HEADERSIZE and MAXINDEXBYTES. The same ownership test, in nearly the same words, sits in the cache reader's local untrusted() and in readrecord. So I'm moving the test into base/sharedfile.h as untrusted(st, limit), which takes the size cap as an argument. I'll use that here in place of the type and owner checks and the upper bound.

The lower bound, size < HEADERSIZE, is specific to the index, so it stays here. I could have kept the inline checks and only shared the uid comparison, but folding the cap in as well lets every caller state its limit once. One thing to confirm is that the shared untrusted rejects only sizes strictly above the limit, so a file of exactly MAXINDEXBYTES still opens. A test should open a non-regular file, a file owned by another user, a file one byte over the cap, and one shorter than HEADERSIZE, and expect nullopt for each.